The link's scenario tables, covering open failures, transfer failures and how IN chunks round up to whole packets, are only defined inside the simulator-based test files. The link also needs to be tested on the machine's real libusb against an emulated usbfs device, because that is the libusb the programs actually ship with. Those same scenarios should run there and end with the same lines, statuses and word counts as on the simulated layer. We want one definition of each scenario that both transports run, so the expectations cannot drift apart between them.

Today this transfer test file defines its own scenario types. ChunkCase describes how the last IN chunk rounds up to whole packets, with three rows for 512- and 1024-byte packets. TransferFailure records every failure of one read or write: the configure hook, the expected lines, the words reported and the status left behind. The file also has a local Lines alias, the shortPacketLine message, and a PrintTo overload for each row type. The device test file does the same for OpenFailure. All of this lives in anonymous namespaces, so no other test can reuse it.

I want a usbfs-backed suite that drives the real libusb against the simulated board. The cleanest place for the rows is a shared header in the linktest namespace. It would hold Lines, shortPacketLine (inline, since it now sits in a header), the three row structs with inline PrintTo overloads, and functions returning the rows as vectors: chunkCases(), transferFailures() and openFailures(). Each test file then instantiates with ::testing::ValuesIn over those vectors and keeps its existing name generator, which returns info.param.name. That keeps the test names identical, so existing filters and reports still match.

One option was to copy the tables into the new suite. I reject it because it defeats the purpose: the claim that "what the caller sees must be the same on either transport" is only enforced if both suites read one table. Another option was a typed or value-parameterised fixture spanning both transports. That would tangle two quite different setups, the simulator's own libusb layer versus umockdev preload with an emulated camera. Sharing only the data keeps each fixture simple, and the usbfs suite can still filter rows. For example, it can drop "Init", "InPacketSize", "OutPacketSize" and "Allocation", which only the simulated layer can produce.

There are a few details to watch. The rows carry std::function configure hooks built from lambdas. Returning them from an inline function in a header is fine, but the lambdas must not capture anything local. PrintTo has to be findable by argument-dependent lookup. With the structs moved into linktest it should sit there too, which is still found because the row type lives in that namespace. The header needs libusb.h for the error codes and board.h for sim::SimConfig. This file still includes <functional>, and that include is probably now unnecessary, though keeping it is harmless.

Beyond this file, the device test file loses its OpenFailure definition and table in the same way, and the build has to compile the new usbfs test with the preload library set. The shared header's comment should say why it exists, so nobody moves a row back into one suite.

For tests, the existing parameterised suites must produce exactly the same cases and names as before. That means the three chunk cases and the eight transfer failures, with the same expected lines (including "Error: Short packet(s) in outgoing transfers." preceding the sending error for short OUT transfers), results such as 2048, 25 and 2500 words, and statuses. The usbfs suite should then run the same rows, apart from the layer-only open failures, and assert the same outcomes. Any divergence between the real libusb and the simulated layer would then show up as a failing row.